The keyboard test for F swapping a hollow brush for solid overrides the brush-type seam on its own and then restores it, and the restored hook does not keep the chosen brush in settings. The test should swap the hook through a shared helper, and the final hook should record the choice and update the stored brush type. That way the later V step runs against realistic state.

Right now the test saves CommandSeams.chooseBrushType, puts in a lambda that only records the index in chosen (standing in for a slow toolbox), presses F a second time, and then puts the saved seam back. This poking at the seam by hand can drift from the fixture's other tests. Restoring the saved seam also depends on whatever that seam happens to do. For the V step after it, what matters is that the applied brush choice lands in Settings.brushType as well as in chosen, so the check that the substitution survives a right-button tool sees consistent state.

I'll use CatchBrushTypes for both swaps. It is probably a fixture helper that installs a seam and handles cleanup, which I should confirm. The second lambda sets both chosen and Settings.brushType. The assertions stay as they are. After the second F, chosen is still kBrushSolid and FillStyleSubstituted is still set. After V, the substitution stays in place and chosen remains kBrushSolid.